Every batch pricer binding pulls the same seven option inputs out of their arrays with seven nearly identical data_1d lines, and then passes them on one by one. The per-option inputs should be fetched once, in one shared place, so the batch bindings stay short and consistent, and the dimension error a caller sees is the same whichever pricer they use.

Today american_tree_batch and american_pde_psor_batch each declare ps, pk, pr, pq, pv, pt and pc through separate data_1d calls, then thread all seven pointers into lattice::tree_batch or fd::pde_psor_batch. Other batch bindings probably follow the same pattern and are worth checking. The duplication invites drift: if one site reordered the calls, the first array to fail the one-dimensional check would differ, and so would the error message. I plan to put a small aggregate of the seven const pointers in the shared binding header, with an inline helper that builds it from the seven arrays.

I want a braced initializer rather than a constructor call, because a braced list evaluates left to right. That keeps s checked first, k second, and so on, matching the old statement order. The core routines keep their pointer signatures, so the call sites pass b.s through b.option_type. A test should pass a two-dimensional array in more than one position and check that the message names the earliest one in parameter order, for both pricers.